The estimation tests for the by-id calls and for unknown names or a closed database are longer than what they prove. They look up every id by name, list each specification item with its expression and source, probe several specification rows, and run an extra estimate before checking the failures. Some of this repeats coverage found elsewhere. I want each test reduced to the facts it exists for: a by-id call touches one configuration only, and unknown names or a closed database are refused without writing anything. This should make the tests easier to read and maintain.

Today calls_by_id_touch_one_configuration resolves the make, model and option ids and also asks the database for the "10360" standard id and, through a small exists lambda, for several standard and component ids by name. It reads the record by id and builds a string list of the names, the standard, and every specification item. Each item is rendered as name, expression in UNITS_UM, and source number. It then checks that E0, E150 and V3 rows exist, that R0 does not, and that another option's CMMA G row is not seen. Finally it deletes the estimated rows and compares both configurations. Most of that checks reading and listing, not the by-id behaviour the test is named for.

I want the test to say only what matters. A record read by ids is named from those ids, and the estimate is among its items. Existence checks must stay scoped to one configuration. Deleting estimates must leave the manufacturer's rows and the other configuration alone. I keep the three name-derived ids in a small array, because those ids depend on the order in which the test writes its configurations. For the standard and component ids I pass literal numbers: 1 for 10360, 3 and 16 for VDIVDE_2617 V3, 4 and 17 for CMMA G. This assumes the type tables are seeded in a fixed order. That is probably true, but I need to confirm the numbering against the schema's seed data before relying on it. A comment on each existence line names the row it means, so the numbers stay readable.

For the record I compare the make, model, option, standard, and the E150 expression text in UNITS_UM, which should be "1.5+3.3L/1000". I also check that Source("E150") is TDatabaseItem::SOURCE_ESTIMATED. This pins the estimated item by name, not by its position in the item list, so the test no longer depends on item order or on the exact manufacturer items. Checking the V3 row positively and the G row negatively keeps one hit and one miss. The hit shows the lookup works for this configuration. The miss shows a row that belongs to another option is not reported. The delete step and the final Rows comparisons stay as they are.

In unknown_names_and_closed_database, the estimate run before the failing calls only served to snapshot the rows. Without it, the written configuration holds one row. After the unknown make and the unknown source, I can check that Rows() still has size 1. The Last_Error text "CMM Make not found." and the check that Database_Failed stays false are kept.

After Close, I collapse the refusal checks. Estimate must fail, and Read_Specification_By_Id(1, 1, 1, 1, &valid) must return a record with an empty Make. Then valid must be false and Last_Error must be "Not connected". One edge case: the error text is now read after the read call, so it reflects the read's refusal rather than Estimate's. Estimate's failure is still asserted by its return value, which I accept. Checking an empty Make, instead of a zero item count, asserts only that no make name came back.

What the tests should pin down is narrow. A by-id read returns the named configuration with its estimate marked as estimated. Existence is confined to one configuration. Deleting estimates spares the manufacturer's rows and the other configuration. Failures on unknown names or a closed database write nothing and report the right error. Nothing in the database code needs to change for this.